Loading large GPX and KML track files spends far more time in the XML scanner than it should. Much of the cost is bookkeeping that grows with the number of elements and pieces rather than with the useful work. The scanner should get measurably faster on big files while accepting and refusing exactly the same documents and reporting the same events to handlers. It matters because users open multi-megabyte tracks and wait for them. Tests also need a way to read a file in small pieces, so that tokens split across piece boundaries are exercised.

Today the scanner keeps the names of open elements as a std::vector<std::string>. Every start tag whose name is too long for the small-string buffer allocates, and every end tag frees. When a token is cut at the end of a piece, Feed copies the unscanned tail into m_carry and then has to join it with the next piece. The file reader reads in fixed ChunkBytes pieces, which also leaves tests no way to force small pieces. Name comparisons in the handlers go through std::string_view equality, and SameNameNoCase is an out-of-line call. Both are heavy for names that are usually three to twelve bytes and are checked on every element.

For the open elements I'll keep all names end to end in one m_openNames string, with a std::vector<std::uint32_t> of start offsets. Offsets fit in 32 bits because depth is capped at MaxElementDepth and held bytes at MaxHeldBytes, so every name starts at most 255 × 16 MiB in, just under 2^32. OpenCount and InnermostName replace direct access to the vector. InnermostName uses back(), so the end-tag path must check depth before calling it. Closing an element must truncate m_openNames to the popped offset, or stale bytes will leak into the next name. For the carry, I'll add FeedHeld, where the caller owns the buffer: text is the held bytes followed by new ones, and the return value says how much was consumed. The reader can then shift its own buffer instead of appending into m_carry. It returns npos on failure, and that must stay sticky like Feed's false. Feed itself stays, so existing callers are untouched. ScanXmlFile takes the piece size as a parameter, with the old 1 MiB as the default. I'll move SameNameNoCase inline next to a new plain SameName, written as byte loops on purpose. The GPX and KML handlers then switch from == to SameName.

SameNameNoCase folds only A to Z, so bytes of 0x80 and above must compare exactly. The loop does that, since only the ASCII range is touched.

Tests should feed the same documents at piece sizes down to one byte, through both Feed and FeedHeld and through ScanXmlFile with small pieceBytes. Each run should produce an identical event sequence and result. They should also cover a mismatched end tag after deep nesting with names of varied length, which checks the truncation, and the depth limit. For FeedHeld, the consumed count plus the unconsumed tail must reproduce the input exactly, and npos must hold after the first error.